When Ctrl-C or SIGTERM arrives during the search that device commands such as survey and the batch commands run first, the command carries on and may still send to devices. It should stop, send nothing, report that it was interrupted, and exit with the conventional Ctrl-C status.

Right now, RunBatchCommand and RunSurvey call session.Discover(seconds) and ignore what it returns. Discover already returns false when SIGINT or SIGTERM cuts the search short. So an interrupted search just yields a partial device list, and the command goes on to find targets, plan and act. A user who pressed Ctrl-C to abort still gets whatever the command sends. I'll put one CliSession method in front of the search, so each device command doesn't repeat the check and the message. It runs Discover(args_.seconds) and, when the search is stopped, logs it, writes "interrupted during the search; nothing was sent" to err and returns a new exit code of 130 (128 + SIGINT, what a shell reports). Both callers return early on any non-ok result.

The list and scan-mac commands send nothing, so they probably don't need this. Other device commands that call Discover still need checking. A test should raise a stop signal mid-search and check for 130, the err line, and that nothing goes out. A second test should check that an uninterrupted search still returns kExitOk.